Two test fixtures each carry their own identical copies of the parameter-memory helpers (reading a device's image, reading a value, setting a value as the program does). One fixture also has a private timed event-processing loop. This duplication should be gone, with one shared definition the tests can all use, so the copies cannot drift apart.

Right now this fixture and another test fixture each declare static members imageOf, valueOf and setValue with the same bodies. imageOf locks the device's db() and copies parameterMemory().image(). valueOf and setValue build a ParameterAddress and go through db().getValue or db().setValue. The other file also defines its own processWithin loop, next to the shared header's processUntil, which only uses the fixed Patience. I am moving the three helpers into the shared test header as inline free functions, qualifying ParameterAddress as Tavo::ParameterAddress there. processUntil becomes a thin wrapper over a timeout-taking processWithin, so the Patience-based callers keep the same behaviour.

I chose free functions over a common base fixture because the two fixtures differ otherwise, and the helpers need no fixture state. Unqualified calls inside the fixtures will then resolve to the header functions. I still need to check that both test files include that header and that nothing else defines the same names. No new test is needed. The existing suites should compile and pass unchanged.